The test suite has grown cases that repeat what neighbouring tests already check, which makes it slower to read and maintain. Trim the redundant ones across the suites so that every behaviour the project relies on stays covered, just without the duplication.

The KeyLineIndex suite has a test that parses a file whose section/key pairs "ab"+"c" and "a"+"bc" join to the same text. It checks that find returns line 1 and line 3 for them, and nullopt for the pair "a","c". It guards against an index that concatenates section and key into one lookup string. Before dropping it, I still need to look at how KeyLineIndex builds its keys and which other tests exercise lookups across sections. I want the reason for its removal to be that the coverage exists elsewhere, not a guess. The hint-duplicate test and the case-blind naming tests stay as they are.

The same trimming runs through other suites. The symlink write-through check is folded into the existing atomic-write test instead of having its own temp folder. The per-item font list loop goes, while the count and sortedness checks remain. The colour round trip reuses the red/white fixture. A few prefill cases that add nothing to the table are dropped.